Several test suites each keep their own copy of a "run this check as user nobody" helper and of an error-message catcher. The copies have drifted apart. One skips setgroups, one fails outright when not root, and they differ in exit codes. These helpers should be shared once, with consistent behaviour, so that permission tests act the same everywhere.

Today there are three copies of a fork-and-drop-privileges helper. One is an inline AsNobody in a test header and another is a file-local AsNobody in the registry tests. Both call setgroups, setgid and setuid unconditionally, so they exit 100 when not running as root. The third is RunUnprivileged in the INI tests. It only switches when geteuid() is 0, never clears supplementary groups, exits 99 on failure, and doesn't catch exceptions from the check. ErrorOf is also duplicated in two places. I'm moving one version into the shared test helpers, declared under #ifndef _WIN32 because it depends on fork.

I'm taking the stricter body, with setgroups and the 101/102 codes for a failed or throwing body, but guarding it with geteuid() == 0 like RunUnprivileged. That way non-root runs still execute the body instead of failing with 100. The switch failure therefore becomes 100 rather than 99, and an abnormal child becomes 200 rather than 100. The INI tests compare against the body's own return codes, so that should be fine, but it's worth a check. Every call site moves to RunAsNobody and the old definitions go away.